Loading a scene with a text picture while no text renderer is installed currently succeeds, leaving a picture with no bitmap and a zero size. Such a picture has nothing to show, so the load should fail with the same "text bitmap cannot be made" stop message that a failed render gives. Separately, picture-file loading should be usable outside the picture item itself.

Right now `CPictureItem::Prepare` handles text pictures by asking `GetTextPictureRenderer()` for a renderer and reporting failure only when a renderer exists and returns false. With no renderer the branch is skipped, and `Prepare` goes on with an empty bitmap. The existing test even pins this: a null renderer loads to size 0×0. That is the wrong outcome. A text picture's bitmap can only come from the renderer, so a missing renderer is the same failure as a failed render. I'll merge the two cases into one condition, `render == nullptr || !render(*this)`, and put up the `m_text + MSG_TEXT_BITMAP_FAILED` stop box and return false for both. The test should then loop over the failing renderer and a null renderer, expecting the load to fail with the same single message, and check that a working renderer shows nothing.

The picture-loading code has been changed to a free `LoadPictureFile(path, bitmap, icon)` declared in `picture/PictureLoad.h`. So the member `LoadPictureFile` here becomes a thin forwarder that passes `m_bitmap` and `m_icon`. That keeps existing callers and tests that call it on an item working.